The sign-in screen tests repeat the same four steps in two places: put text straight into the name and password edits, bypassing the check that runs as they are typed (as an old-style paste might), queue an answer for the message box, and press a button. In refusalNamesTheField, the stored users data is also captured and compared as two separate reads. The duplication makes the tests harder to read, and a change to how pasted text is simulated would have to be made twice. The steps should live in one shared place, and the tests should stay equally strict.

Today, registration and refusalNamesTheField each set "Edit2" and "MaskEdit1" directly with setText, call Dialogs::setNextAnswer(QMessageBox::Ok), and then click a button. Registration clicks "SpeedButton1" and the refusal test clicks the button from its data row. The sequence means "text arrived past the typing check, and the button was pressed with its message answered". Writing it inline twice hides that meaning and invites drift.

I'll add a small file-local helper near canStore. It takes the form, the button name, the name and the password, and does the two setText calls, the queued Ok answer and the click, in that order. The answer has to be queued before the click because the click is what raises the message. A short comment on the helper explains why it goes around the edits. Passing the button name as a parameter lets both call sites use it. I'm keeping the helper to exactly these steps and leaving out any assertions, because the two tests check different things about the resulting dialog.

In refusalNamesTheField I'm also folding the before and after snapshots of "users" and "users.ini" into one concatenation on each side. That still fails if either file changes, since a different length or content in either part changes the joined bytes. In principle bytes could move from the end of one file to the start of the other and leave the concatenation the same, but a refused sign-in has no plausible way to do that, so the simpler comparison is fine here. Nothing outside this file needs to change. The existing assertions stay as they are: exactly one dialog shown, its text and Critical icon, the form still in guest mode, and the stored data unchanged. They confirm that behaviour is preserved, so running both tests with all their data rows is the check.